When no window manager is running, closing one of the program's message boxes leaves keyboard focus nowhere. The window that raised the box stops receiving keys, so access keys such as Alt+X do nothing afterwards. Focus should go back to that window once the box closes.

Right now QtMessageBoxes::show builds a QMessageBox parented to QApplication::activeWindow(), runs exec(), and returns Ok or Cancel depending on the clicked button. When a window manager is present, it refocuses the parent after the box goes away. Without one, nobody does, and the main window stays unfocused. The end-to-end tests run against a bare X server, and that is probably where this shows: the exit by access key after a batch does not reach the window.

I want to keep the active window in a local variable before building the box, and call activateWindow() on it after exec() returns, but only if it is non-null, since a box can appear when no window is active. Looking up activeWindow again after exec would be the wrong source. Form1::runBatchMove also reactivates itself after its final message, because its boxes and dialogs may not all go through this function. The end-to-end test should, after a batch or rename finishes, focus and click the window and then send alt+x, and it should check that the program exits.